The cross-process lock waits forever when another process holds it. If a second copy hangs while holding the lock, or any unrelated program happens to create a lock of the same name, the dialog that needs the lock freezes for good. The wait should be bounded, and the caller should learn whether the lock was obtained so it can give up instead of hanging.

On POSIX, lock() opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks for as long as another holder keeps the lock. Any other failure, or a missing lock file, makes it return silently and the caller goes on without exclusion. flock has no timeout, so I switch to LOCK_NB. I poll until a deadline taken from exclusionPatience(), which reads the shared patience value that tests can shorten, and sleep 10 ms between tries. EINTR retries at once. Any errno other than EWOULDBLOCK keeps the old "go on without exclusion" behaviour and returns true. Only running out of time returns false. Running the blocking flock on a thread, or interrupting it with an alarm signal, would be messier than polling.

lock() now returns bool, matching the interface and the Windows version, and ExclusionScope records the result. I still need to check that every caller acts on acquired(). A test with a shortened patience should show that lock() returns false while another open file holds the flock, and true once that holder releases it.